The sync-engine tests carry their own device harness. It duplicates the shared test device: the same temporary directory, preferences, database, log capture, lazily made backend client and run-to-end helper. The shared device can't replace it today. It is pinned to the system wall clock, builds its backend client eagerly, and only drives the signed-in user. The shared device should serve those tests too, so that there is one definition of an app installation in tests instead of two drifting copies.

Today SyncDevice builds its BackendClient in the member initialiser list. It passes `systemWallClock` to both the client and the SyncManager, and takes the BackendConfig by const reference. Its `sync` and `forceFullSync` always use `m_userId`, the id of whoever signed in. The sync-manager tests need a TestClock's wall clock. They need a client made only on first use, like the app's, and engine calls for an arbitrary user id. So they keep a separate Device class with its own `prefs`, `db`, `client()` and `finish`.

I'll add a WallClock parameter and hand it to the engine and the client. I'll keep the HttpClient reference, config, auth timing and clock as members and create the client in a `client()` accessor on first call, as the test Device already does. The engine's factory lambda then calls `client()` rather than returning a member. The config is now stored, so I'll take it by value and move it in. A `systemWallClock` default on the new parameter is the obvious option, but whether existing callers rely on one still needs a look. I'll drop the user-bound `sync`/`forceFullSync` wrappers and let callers drive `engine` through `finish` with an id of their choosing. That means `finish` must be reachable from a derived class. The test Device can then inherit SyncDevice. Its HttpClient has to sit in a base listed before SyncDevice so it exists before the reference is taken.

Callers change as a result. The benchmark code uses `device.client()` instead of `device.client`. Tests use `preferences` rather than `prefs`. The test Device's sign-in goes through `SyncDevice::signIn` and reports the failure text. The existing sync tests should still pass on the test clock. They pin down that checkpoints equal `clock.now()`, which proves the injected clock reaches the engine.